Freeing a loaded scene can overflow the stack. The node tree is released with one recursive call per hierarchy level, and a file can nest nodes 32767 levels deep. Scene teardown should use constant stack space no matter how deep the hierarchy goes.

Right now FreeSceneNode walks siblings in a loop, but it calls itself on node->first_child for every node. Stack depth therefore tracks the depth of the tree. The existing comment assumes that depth is bounded by the file's hierarchy values, but that bound allows nesting 32767 levels deep, which is enough to exhaust the stack on a crafted or just deeply nested file. I could switch to an explicit heap stack, but that adds an allocation, which can fail, to a teardown path. Instead I splice each node's child list in front of its next sibling. I find the last child, point it at node->next, make first_child the new next, and clear first_child. Only then do I call FreeNodeOwned and advance. Every node is still visited and freed exactly once.

Clearing first_child matters in case FreeNodeOwned ever looks at it. Probably it only frees owned buffers, but that still needs a check. Finding the last child costs a scan of each child list, and every node is scanned about once overall, so the total cost stays linear. Null input and leaf nodes behave as before. A test should build a chain about 32767 levels deep and free it without crashing. It should also free a mixed tree under a leak checker and confirm every node is released once.